The settings menu's "设备时钟RTC" entry and the main window's "无线设置" button are greyed out and do nothing, so users cannot set the interface box's clock or configure its wireless link from the console. Both should open working dialogs, like scene download does.

Today BoxDialogs only offers DownloadScene, and its header comment says the scene download dialog is made once and lives as long as the window. Meanwhile the window builds "设备时钟RTC" through disabled(setup, ...) and builds the "无线设置" button with its enabled flag set to false. BoxServices already carries sceneDownload and is getting DeviceClock and WirelessConfig members, so the box-side logic will exist. What is missing is a UI entry point. I'm putting DeviceClock() and Wireless() slots on BoxDialogs, next to DownloadScene, rather than scattering new lambdas through the window. The window then just connects the menu action and the enabled button to these slots.

The scene download dialog is really created lazily on first use, so I'm correcting the class comment. I'm also noting that sceneDownloadDialog() returns null until the dialog is first opened, because callers must not assume it exists. The window file needs the box_dialogs include. Tests should check two things: the menu action and the button are enabled and invoke the right slots, and sceneDownloadDialog() stays null before DownloadScene runs.